The game window is stuck at one size. The card table cannot grow, so on a large screen the cards stay small, and the window cannot go full screen. The game also forgets where the window was and how big it was, keeping only whether it was maximised. I want a table that can be enlarged with the window, with the help panel still covering it. F11 should switch full screen on and off. The next launch should bring back the window's size, position and full-screen state. The player's hand must keep its place on the table at any size.

Today the table widget sets a fixed size from the layout's twips dimensions, so the main window has nothing to grow into. The help panel takes its geometry once, in its constructor, from the table's width at that moment. On closing, `closeEvent` calls `Ini_Save` with `isMaximized()`, and that is all that survives of the window. `OuterWidthTwips` reports the frame's real width in twips, and the game probably uses it to place the hand. Once the window can widen, that number would change with the size and the hand would drift. So the work is spread over three places: the table scales, the help panel follows the scale, and the main window gains full screen and remembers its geometry.

In this file, I connect the table's `scaleChanged` to `HelpPanel::Place`, so the panel re-lays itself out at every new scale. The panel's constructor now calls `Place` once too. `OuterWidthTwips` will take the frame's extra width, meaning `frameGeometry().width()` minus the table's width. It adds that to `TableScale::kDesignSize.width()` and converts the total to twips. The game logic then keeps seeing the design-size window however large the real one is, and the table does the scaling when it draws.

For geometry I store a `saveGeometry()` blob plus a full-screen flag in the preferences, next to the four-colour deck setting. I don't save the geometry at close directly, because if the window is full screen at that moment its geometry is the whole screen. I keep `mNormalGeometry` instead. It is refreshed from `changeEvent` on window-state changes, and from `moveEvent` and `resizeEvent`. `RememberNormalGeometry` skips the refresh while the window is full screen or minimised. The saved blob still covers a maximised window, which is what the player should get back.

On load, `RestoreWindow` runs after `PlaceDialog`. If the stored blob restores, I clear any full-screen bit it carried, because full screen is applied separately. That happens at the end of `LoadSteps`, after the existing `gbScreen640` maximise, by adding `WindowFullScreen` to the current state. Leaving the window maximised underneath means that leaving full screen returns to the maximised state. When there is no stored geometry, the `adjustSize`/`PlaceDialog` placement stands. `SaveWindow` goes after `Ini_Save` and only when `mEnding` is false, like the rest of the close-time saving. It reads the preferences, changes the two fields and writes them back, so other settings are not overwritten.

Full screen gets no menu entry. It is a window-level `QAction` with F11, added with `addAction`, so the shortcut works anywhere in the window. It toggles the state bit with XOR and leaves the maximised bit alone. I still need to check that `keyPressEvent` and the table's key handling don't swallow F11 first.

Tests should pin down several things. `OuterWidthTwips` gives the same value at the design size and after a large resize. F11 toggles `isFullScreen()` both ways. Closing while full screen saves the pre-full-screen geometry with the flag set, and a reload comes back full screen and returns to that geometry on leaving. A minimised window does not overwrite the remembered geometry. After a resize, the help panel still covers the whole table.